When a CANCEL arrives that matches no transaction, because its INVITE never came or finished long ago, the stack today hands it to the caller's modules. The engine's module then refuses it as an unsupported method. That answer is wrong: there is nothing to cancel, and RFC 3261 (9.2) calls for 481 Call/Transaction Does Not Exist. The stack should give that answer itself to whoever sent the CANCEL, without an Allow header and without involving any module. Every other unhandled method should still reach the modules as it does today.

Libre's transaction layer already takes every CANCEL that matches a transaction. It answers 200, and 487 to an INVITE that is still unanswered. So whatever reaches `request_listener` as a CANCEL has nothing left to cancel. Right now such a request drops into the module loop like any other request. The engine's module does not know the method and refuses it, which is probably where the 405 with an Allow header comes from. That tells the peer we don't support CANCEL, which is false.

I could teach the engine's module to answer CANCEL with 481. But then every module, including any a caller registers, would need the same special case. The knowledge that the matching transactions are already gone lives in the stack, not in the modules. So I'll add a check in `request_listener`, ahead of building `RxMsgImpl` and walking the modules. If `msg->met` is CANCEL, it replies 481 "Call/Transaction Does Not Exist" with `sip_reply`, calls `notify_event`, and returns true, the same way the branch above it finishes.

The To tag doesn't matter. A CANCEL the way a caller sends it, with no tag, and one that carries a tag both get the same answer. The reply should come from any source address. I still need to check where the peer filter sits relative to this branch, so that an unmatched CANCEL from a non-peer gets 481 and is not rejected as a stranger's request. The Module doc comment also has to say that a CANCEL never reaches a module: 200 when it matches a transaction, 481 otherwise.

The stateless test should send both CANCEL forms from a peer socket. For each it should check that the status line is "SIP/2.0 481 Call/Transaction Does Not Exist", that CSeq says "1 CANCEL", and that there is no Allow header. It should then send a PUBLISH and expect a 405. The recorded module trace must be exactly the low and engine entries for PUBLISH, which proves neither CANCEL was seen by a module. In the peers test, I'll add a row where 127.0.0.3 sends an out-of-dialog CANCEL and expects 481, next to the BYE row that already expects 481 from the sessions.